In the contracts list, the vehicle column of a contract whose vehicle has no valid plate for the listed day starts with blank space before the make. The cell should begin with the make, so the column lines up and reads cleanly. A test should guard this.

The showPeriod test for 15 March 2024 already checks the VOZILO column. But it compares the first value against (plate + " Opel Corsa").simplified(), and simplified() trims leading whitespace. So a cell that begins with blanks, left by an empty or padded plate slot in front of the make, still passes. The cause is probably in how the statement behind IBQuery1 builds VOZILO: it likely puts a fixed-width plate part before MARKA and TIP, so a missing plate leaves only padding. That still needs a look where the statement lives.

I leave the existing comparison as it is, because it still pins down the content. Next to it I add a check on the raw value, read through IBQuery1.valueAt(0, field("VOZILO")). The new check asserts only that the cell does not start with a space, and its failure message prints the cell. The fix itself goes wherever that column text is built. The totals checks after it stay unchanged.